The walkthrough tests play the story from start to finish, but none of them saves the game and loads it again partway through, the way a player does from the game menu. So nothing checks that a loaded game keeps the current area, the party members, the quest tags and the revealed map locations, and that the story still plays on to its end afterwards. I want a walkthrough that saves mid-story, loads, and then finishes.

The walkthrough player drives the engine through ticks, conversations and area changes, and it keeps its own state for this. There is a current conversation in m_talk, the talker in m_talker, and an opened container in m_opened. No step saves or loads, so a broken round trip would only show up when someone plays by hand. I will give the player a SaveAndLoad helper. It writes to a file in a temporary directory with Engine().SaveGame and reads it back with Engine().LoadGame, passing a CModuleVersionRange for "Orvex" 5.0. A real file is better than an in-memory shortcut because it goes through the same path the menu uses. After loading, the player's cached pointers may point at objects the load replaced, so the helper must reset m_talk, m_opened and m_talker. LoadGame also fills a quick-actions string, which I will accept and ignore.

I will call the helper in TheTalkerBluffsPastTheLookouts, after the smugglers are seen, because at that point there is a companion, a quest tag and a revealed location to check. The test should check that the area is still "reed_marsh" (as an ASSERT, because the rest makes no sense otherwise), that the party has 2 members, that "hide_passage" is set, and that "smugglers_hide" is revealed exactly once. Then the existing HomeAndAcross and ExpectTheEnd steps show that play goes on normally from the loaded game. I still need to confirm that the temp-dir helper header exists and supports the `/` operator.